The fuzz harness compares request errors against the no-error code via the property base class, even though result codes are meant to live in their own shared definition. The harness should use the shared result-code definition instead of reaching through `PropBase`. This keeps it building and consistent as the engine's error codes move out of the property class.

The fuzzer loads a request from the fuzz input path and returns early if `request.Error()` is not `PropBase::kNoError`. Later it reloads a copied file and asserts that `check.Error()` equals that same constant. Both places tie the harness to the property base class just to get an error code. The engine is probably moving its error values into a dedicated `ResultCode` definition in engine/ResultCodes.h, so the harness should include that header and compare against `ResultCode::kNoError`.

I am only swapping the name the comparison uses and adding the header that defines it. The early-return condition and the `FUZZ_CHECK` on the reloaded copy keep their logic. The PropBase.h include stays, because the harness may still need other parts of that class, and removing it is not needed. I still need to confirm that `Request::Error()` returns a type that compares cleanly with `ResultCode::kNoError`, especially if it is a scoped enum. The fuzz build compiling, and the existing checks behaving as before, is the test that matters here.